Importing dive files into the logbook has no notion of "already there." If I download the same dive twice, or import another program's export of a dive I already downloaded, the logbook either gets a second copy or refuses because the name clashes. I want an import that recognises a dive that is already stored and reports it as a duplicate, naming the existing dive. A genuinely new dive whose name happens to clash should still be stored under a distinct name. Bulk imports of whole logbooks, including dives from CSV files that name no computer, need to work this way.

Today the database class can look a dive up by name and serial with findDive, and can store one with storeDive. Nothing decides whether an incoming profile is the same dive as one already stored. A name-and-serial match is the wrong test. Two downloads of one dive can carry different names. An export from other software names things its own way. Two different dives can share a name. So I need a separate notion of identity, plus an import entry point that uses it before storing.

I'll use two tests of identity. The first is the computer plus the start time. When the profile names a serial, I match on serial. When it only names a computer, I match dives with a null or empty serial and the same computer. The dive's datetime has to fall within 60 seconds either side, because clocks from two downloads, or from a download and an export, drift by a few seconds. Dives with neither serial nor computer, like CSV imports, and dives with a zero dateTime skip this test. They have no identity to compare.

The second test is the samples themselves. Comparing every stored dive sample by sample would be far too slow for a logbook-sized import; the 500-dive benchmark wants the whole import under 3 s. So I first narrow the field. For each stored dive, the maximum time and the maximum depth in profiles should be cheap index seeks. Only dives where both equal the incoming maxima become candidates. sameSamples then walks the stored time and depth ordered by pointid, against the profile's samples. Exact equality is fine here because REAL values read back bit for bit. A count mismatch in either direction counts as not the same. I collect the candidate ids into a list and finish the query before running the per-dive queries, so I never have two forward-only queries interleaved on the connection.

importDive returns NotOpen when no database is open. When findSameDive finds a match, it writes the existing id through the pointer, sets a message naming that id, and returns DuplicateDive. Otherwise it finds a free name by appending " (2)", " (3)" and so on while findDive still matches. If storeDive fails, it restores the original name so the caller's profile is unchanged. An empty sample list skips the sample test. When the prepare of either query, or the exec of the sample query, fails inside findSameDive, it returns -1 and the dive is treated as new. I accept that: a failed lookup should not block storing.

The CLI gains a logbook import command. It prints "stored", "duplicate … (already stored as ID)" or "refused" for each dive, then a summary line. A benchmark exercises importDive across 500 generated dives that deliberately differ in depth, so none of them collapse as duplicates.

Tests should pin down several cases. Re-importing the same file yields duplicates with the right ids. A dive whose start is shifted by under a minute on the same serial is a duplicate, while one shifted by more is not, unless its samples match. A serial-less dive with the same computer name matches. A CSV dive with no computer is caught by identical samples. A dive whose maxima match but whose samples differ is stored. A name clash produces "Name (2)".